When QUILLMART_HOME is set, the settings still go to the per-user location and not into that folder. If the home folder cannot be created, the GUI and the headless orders command carry on anyway. I want the settings kept in the chosen home folder. I also want both modes to stop with a clear message that names the folder and says why it cannot be used, before anything is written.

Right now runGui takes HomeFolder::path() as it starts. path() returns an empty string when the folder cannot be created. Nothing checks for that, so the browser is built with an empty home. The headless Orders mode passes HomeFolder::path() straight to command.orders.run in the same way. Neither mode arranges for the settings file to follow $QUILLMART_HOME, which is why the channel test had to redirect QSettings by hand.

I'll add HomeFolder::prepare(). It creates the folder and, when $QUILLMART_HOME names the folder, points the settings there too. It returns an empty string on success and a message otherwise. In the GUI it runs after the application is named and the DialogPrompts exist. On failure it prints to stderr, shows prompts.warning and returns 2. In headless mode only Orders needs it; Publish does not seem to touch the home, so I leave it alone. A failing Orders writes to err and returns 2.

The channel test should call prepare() with QUILLMART_HOME set and read Quillmart/Quillmart.conf from that folder. Locations under the shipped folder are now kept relative, as "./…", through StartPages::keptForm and fromKept, and a test should pin that round trip down.